The default output folder and the settings folder work out the user's folders separately, in different ways. They should come from one shared notion of the user's folders, so both agree on what the home folder is. The output default should keep its current behaviour for callers.

Today this file defines DefaultOutputFolder itself. On Windows it returns "C:\Converted Files". Elsewhere it asks QStandardPaths for the movies location, falls back to QDir::homePath() when that is empty or not a directory, and appends "Converted Files" with native separators. Meanwhile the settings folder is being changed to follow the desktop rules directly: $XDG_CONFIG_HOME if it is absolute, else .config under HomeFolder(). That leaves two opinions about where the user lives. So I move DefaultOutputFolder out of this file, along with its QStandardPaths include, into the shared user-folders code, which probably holds HomeFolder as well.

The header drops its declaration and includes platform/UserFolders.h instead. That way every caller that reached DefaultOutputFolder through this header still compiles unchanged. OutputFolderMessage and the path logic stay here. I still need to check that the moved version keeps the same behaviour: the Windows literal, the fallback when there is no videos folder, and the "Converted Files" leaf. A test should pin down that fallback and confirm the home it uses matches the one the settings folder uses.